When an EPSG table such as pcs.csv, gcs.csv or vertcs.csv cannot be opened, the error message points at a fixed Windows-style path under a Mirvelox\bin folder and tells the user to download a zip from a web address. That path is not where the program looked, and the advice is wrong for a CMake-based install. The message should name the folder that was actually searched, and it should say that 'cmake --install' puts the EPSG tables into zuze/geo beside the installed programs. Users can then find and fix a missing table themselves.

Today open_csv builds its folder inline. With a program name it takes the directory part of the program's path, and without one it uses ".". It then appends "/zuze/geo/" and the table name. print_missing_table never sees that folder. It only gets the file name and prints a hard-coded ".\Mirvelox\bin\zuze\geo\" path plus a download address. So the message and the real lookup can disagree, and the address is stale.

I will pull the folder computation out into a static table_folder(program_name) that returns the path ending in zuze/geo. open_csv will join that with "/" and the table name, and open_table will pass the same folder to print_missing_table. Both callers then derive the path from one place and cannot drift apart. The alternative is to have open_csv return the path it tried, for example through an out-parameter. That would change a public static signature that tests already call directly, so a separate helper is the cleaner choice. The header needs the declaration, next to open_csv. The new text names the folder with "/" separators, matching how the file is actually opened, and says that 'cmake --install' places the EPSG tables into zuze/geo.

The message stays on stderr and keeps its first line unchanged, and open_table still returns null on failure. Tests should check the exact whole message when there is no program name. That case prints "./zuze/geo/pcs.csv". They should also check the vertcs.csv wording and that the message repeats each time a lookup fails. Other tests that match the old backslash path probably need updating too.